When the database refuses a batch with a duplicate key, the loader prints a single DRG-11509 message, even though every row in that batch is lost. With a batch of several rows, the other dropped rows vanish silently. Each dropped row should get its own 11509 message, tied to the input line where that row ended, so users can see exactly what was not loaded.

Today drldsend handles a refused batch (return_code 1) by printing and clearing the error stack. It then pushes one kDrldErrRowRefused through drldpushline, resets rb->filled to 0, and returns 0 so the load goes on. That single line stands for the whole batch. With -commitafter 3, a duplicate therefore reports one row while three are gone, and the inserted count already leaves all three out. The cause is that the job remembers nothing per row: by the time a batch is sent, only the current line is known.

My plan is to keep a per-row line number in the job. drldrowdone stores job->lines into job->rowlines at index rowbuf->filled before bumping the count. On refusal, drldsend pushes one 11509 per row of the batch (inbatch of them), each carrying its own line via druepush. rowlines needs room for a full batch and has to be sized wherever the job is built; I still need to check that. The test should expect three 11509 lines for the duplicate case, at lines 12, 15 and 18 in that order, and the 7-row count should stay unchanged. The header comment also needs to say each row is reported.